When two booking engines run in the same process, the second one should not take the watch lease from a first engine that is still alive. Once the first engine is gone, the lease should become free right away instead of staying held until it goes stale.

Today `Take` and `HeldElsewhere` judge another holder's key with `ProcessGone`, which ends in `platform::ProcessHasEnded` on the key's pid. That probe answers whether a process has ended. It cannot tell whether a sibling engine inside our own process is still running. I still need to check exactly what it reports for our own pid. I do not want a live holder of this very process to be called gone.

So I will treat a key whose host and pid match our own as alive. The stale-beat and future-beat checks still apply, and a key equal to our own `key_` is still ours. Holders from other processes and hosts keep going through `ProcessGone` as before. The catch is that an engine destroyed without releasing the lease would now block its siblings until `kStale` runs out. So `BookingEngine` needs a destructor that releases the lease and swallows any `std::exception`.

Tests should pin these cases. A second engine in the same process gets the held message from `Take` while the first is alive, and `HeldElsewhere` reports true. After the first engine is destroyed, the second takes the lease at once. A same-process holder whose beat has gone stale is still taken over.